Several files in the event-decoding code are laid out by hand in ways the project's formatter would rewrite. Examples are the version-2 entry of the built-in process class table, and a few declarations and conditions in the decoder that run past or are wrapped short of the column limit. Running the formatter therefore produces unrelated churn in later reviews. The code should match the formatter's output with no change in behaviour.

In `builtInClasses`, the `addVersion` call for version 2 takes its property list packed against the open parenthesis. The trailing `CommandLine` property nests a qualifier map that forces awkward wrapping. The formatter instead breaks after `addVersion(` and indents the arguments one level. That frees enough width to keep `image(8)` on the preceding line and to put both qualifier pairs on one line. The property order, the indices 1–9, the type list {1, 2, 3, 4, 39} and the "w" and "NullTerminated" qualifiers all stay exactly as they are. This is purely a reflow.

The same pass covers the decoder sources. It re-spaces a trailing comment in `PropertyLayout` and joins the `readSid` and `readString` signatures where they now fit. It rebreaks the `propertiesOf` condition and the `StringTermination` lookup. It splits the over-long `ReverseCounted` byte-swap onto its own line. I am not hand-tuning any of this; I take whatever the formatter emits. No tests need to change. The existing decoding tests should still pass, and a formatter check over these files should report nothing.